Several test files each define their own recording double for serial modem lines. The serial port test, the BSL link test, the muxflash sequence test and the device-link modem test all have one. These copies have drifted apart. They use different labels ("DTR+" in some, "DTR on" in others). Only the serial port one logs status reads. They disagree on what carrier state they report, and only the device-link one is safe across threads. I want a single shared test double that all of these tests use. Then line-sequence expectations read the same everywhere, and future fixes happen in one place.

In this file, the serial port test defines a local `RecordingModemLines` that writes into a plain vector of strings. It logs "DTR+"/"DTR-", "RTS+"/"RTS-" and "BRK+"/"BRK-". It also logs "STATUS" whenever `GetStatus` is called, and it always reports `kModemCarrier`. The BSL and muxflash copies are nearly identical, but they report a status of 0 and do not log status reads. The device-link copy is the richest: it uses a mutex-guarded shared record with a settable `carrier` flag, but labels calls "DTR on"/"break off".

I will build the shared helper on the device-link shape, because it is a strict superset. It holds a mutex, the call list and a carrier flag, plus a `Calls()` accessor and a `Clear()`. It will use the compact "+/-" labels that three of the four tests already use. The alternative is to keep each test's quirks, which would need options on the helper and would keep the drift alive. The shared recorder will not log status reads, since a status query is not a line change.

That has consequences here. The expected sequence after the fake-clock block becomes "DTR-", "BRK+", "BRK-", without "STATUS". The test must still check that `GetModemStatus` returns `kSerialOk` and that `status` comes back as `kModemCarrier`. That relies on the helper's carrier flag defaulting to true, as the device-link `Shared` did, so I need to confirm the default when I write it. The BSL and muxflash tests previously saw a status of 0. They probably only assert on line order, but I should check that neither depends on the absence of carrier. The device-link expectations need relabelling to "RTS+"/"DTR-" and so on. Their `Calls()` helper still locks `lines_.mutex` and reads `lines_.calls`, so those members must stay public. Each test file then includes the new support header, and the build needs to know about it.